Error reporting across the battle, map and enemy code uses bare numeric codes. Each file defines its own local constant, such as kMemoryError, kNoMemory or kTextureErrorCode, all set to 1. Some calls pass a raw 1 directly. Memory, text-setup and font-measure failures should be reported through shared, named error codes instead. That keeps the codes consistent and readable, and stops them drifting apart between files.

In the battle menu, InitBattleMenu allocates MenuTexture with a nothrow new. On failure it calls REPORT_ERROR with kSource, __LINE__ and a file-local kMemoryError of 1. Other files repeat the same pattern under different names. The event loader even passes a literal 1 with a hard-coded line number. Nothing ties these values to one meaning, so a reader has to guess that 1 means out of memory.

The project probably already has, or is gaining, a shared set of named error codes, so I'll use ERROR_NO_MEMORY rather than keep or rename a local constant. I'll drop kMemoryError here, since nothing else in the file probably uses it. The related files need matching edits: text-init, prepare and measure failures map to ERROR_TEXT_INIT, ERROR_TEXTURE_LOAD and ERROR_FONT_CHECK. I still need to check whether BATTLE_EFFECT_MEMORY_ERROR has other users. A test should check that the numeric value reported for a failed allocation does not change, so existing error logs still read the same.